The key-handling fuzzer draws its key codes from one flat range that runs from zero up to some room past the toolkit's last named key. That range includes the stretch between the ordinary character codes below 256 and the first named key, which the toolkit never sends. Fuzz runs therefore spend effort on codes a real user cannot produce. I want the fuzzer to generate only codes the toolkit actually sends, so its effort goes to realistic input.

Right now each three-byte record yields a 16-bit value taken modulo `code_range`, which is `WXK_SPECIAL20 + 64`. Every integer from zero upward lands with roughly equal weight, including the hole between the last character code below 256 and `WXK_START`. In `character_of`, such codes fall through to WXK_NONE. What `check_classic_codes` and `bound_slider` make of them still needs a look. Either way, they are inputs the toolkit never delivers. They waste mutations, and any failure they turn up would not be a real one.

I want to keep decoding in a single modulo so every byte pattern still maps to some code. Rejecting or skipping records would waste input and change the record layout. So I take the value modulo the number of valid codes: 256 character codes plus the named span from `WXK_START` to `WXK_SPECIAL20 + 64`. Results below 256 stay as they are. The rest shift up by `WXK_START - 256`. The top stays exclusive, so the highest code produced is the same as before. This goes in a small helper that reads the record. Its name collides with the `current_code` parameter of `character_of`, so I rename that parameter to `code`. Its logic does not change. The modulo bias from a 16-bit source is slight and acceptable. A test should confirm that decoded codes never fall in the range from 256 up to but not including `WXK_START`. It should also check that the values 0, 255, 256 and the last one decode to 0, 255, `WXK_START`, and `WXK_SPECIAL20 + 63`.